The settings-screen tests and their GL counterpart each carry their own copy of the same profile-save plumbing. Each copy has a static temp folder that the profile writes saves into, plus a teardown step that forces any running profile save to finish and pumps until it is gone. The copies have already drifted: one asserts that the save ended and the other only expects it. Any further menu test that touches the profile would have to paste the code a third time. The two fixtures should share one piece of support code, so every menu test sees the same folder and finishes saves the same way.

Today both fixtures define a file-local ProfileFolder() that returns a function-static ContentTest::TempFolder. The comment explains why: the profile keeps the path it first wrote to, so all saves in the program have to go to one folder. In teardown, both call FinishNow() on userProfile.SaveProcess() if it is non-null. Then they use ProcTest::PumpUntil to call userProfile.process(0.0f) until the save process is null. The plain fixture wraps this in a static FinishSaves() with ASSERT_TRUE. The GL fixture inlines it with EXPECT_TRUE. If both fixtures ever land in one test binary, each file's static folder is a separate object, yet the profile remembers only the first path it wrote to. Keeping one shared folder is the better fit for that comment.

I'll move the folder and the finish step into a new header under tests/menu, in the MenuTest namespace. The GL fixture already uses that namespace for its package helpers. Both fixtures then call MenuTest::ProfileFolder() and MenuTest::FinishProfileSaves(). The includes for ContentTestSupport and ProcessTestSupport leave these files and move into the new header or its source. I prefer a shared helper over a common base fixture, because the GL fixture already derives from PackageGlFixture and a parameter interface.

I still need to settle ASSERT versus EXPECT in the shared function. An ASSERT inside a void helper only returns from the helper, not from TearDown. That means the caller goes on to restore arcadeFx, sfx and tableHud either way, which is what we want. The folder accessor has to stay one static instance defined out of line or as an inline function, so every file shares it. The existing tests should pass unchanged, and a save left pending at teardown should still be finished there.